Resetting the timestamps of an MP4 does not work: both the plain reset and the convert-with-reset path fail with "not available yet". A fragmented file whose fragments start at some large decode time should come out with its timeline starting at zero. All tracks must shift by one common amount so they stay in sync, and durations should reflect where the fragments actually end. Creation and modification times should be cleared. The convert path should flatten the file when it can and fall back to a reset when it cannot, so users get a usable file either way.

Right now `reset_timeline` and `defragment_or_reset` are stubs. Each returns a `kUnsupported` failure naming its operation, so no caller gets output. I want both to work. I also want a planned form, `plan_reset_timeline`, that fits the `PlannedOutput` pattern `plan_defragment` already uses, so the output size is known before any writing.

The code suggests two ways to do this: rebuild the movie through the writer, as defragmentation does, or copy the input and rewrite a few numbers in place. I'm choosing in-place. If no box changes length, then `stco`/`co64` chunk offsets and `trun` data offsets stay valid without being touched. That removes the riskiest part of re-serialising. The new `FieldSpot` and `HeaderTimeSpots` in the boxes header make this possible: they locate the tfdt time, the sidx earliest presentation time, and the mvhd/tkhd/mdhd creation, modification, duration and timescale fields in the header's own version width. A value too large for a 32-bit field is clamped to its maximum rather than widening the box. The one structural change I allow is for a file with several moov boxes. It keeps only the last one, placed where the first was. That is why I need a small layout that maps input positions to output positions before the patches are applied.

For timing, I walk every moof with `FragmentRunReader` in lenient mode, using the trex table from the moov. For each traf I record its track, its tfdt (if any) and the sum of its sample durations. A second walk over the same trafs finds the tfdt boxes to patch, and it fails if the second walk finds more trafs than the first. A traf without a tfdt continues from where that track reached. A traf whose samples have no durations is treated as lasting as long as the gap since the previous traf. The shift is common across tracks: each track with fragments, a known track_ID and a non-zero mdhd timescale offers its first decode time to `TimelineOrigin`, and each track's shift is that origin expressed in its own timescale. A track the movie gives no timescale can't be compared with the others, so it moves to its own zero. Its sidx is then left alone, while every other top-level sidx is rebased against the common origin (probably through `rebase_segment_index`).

Durations come from the fragments. A track's media duration is its rebased fragment end. Its tkhd duration is that end rescaled up to the movie timescale. The mvhd duration is the largest of those values. If no track has fragments, the durations are left as they are. Creation and modification times always become zero.

Edge cases: a header payload under 4 bytes fails with "Not enough data for FullBox header". A header too short for its time fields fails with a message giving the version, the bytes needed and the bytes found. A tfdt with a full-box header but too short to hold its time is skipped. Trailing bytes too few for a box header are copied through unchanged. The missing-moov error is raised only after the fragments are read. For `defragment_or_reset`, I try `defragment` first and reset only if it refuses. The header also needs to declare `plan_reset_timeline`.

Tests should check that tfdt values start at zero and keep their box width. Tracks with different timescales and different first times should keep their relative offset. The mdhd, tkhd and mvhd durations should match the fragment ends. The output size should equal the input size when there is one moov, and be smaller by the extra moovs otherwise. A multi-moov file should keep the last moov at the first one's position. Sidx rebasing and the defragment fallback should both be covered.